The simulated panel and amp peers wait for the host to drain the data pipe by sleeping in a fixed-iteration polling loop. On a slow or loaded machine that wait can expire early, which makes the end-to-end transfer tests flaky. They should wait reliably until the host has read what was sent.

Today SimPanel::WaitSent and several spots in SimAmpUsbSide poll Pending(kDataIn) with QThread::usleep(500), capped at 4000 or 2000 iterations. Some of those loops also stop when the device is gone, and some do not. Once the cap is hit, the peer carries on as if the host had read everything. For example, it can disappear or mark itself restarted while bytes are still queued. The end-to-end tests also pass an explicit 5000 ms to WaitFor for the pipe draining and the panel restart. I don't want a tighter polling loop. I want the device to signal when bytes leave, so SimUsbDevice gets WaitUntilRead, built on the existing WaitUntil and waiting for gone or an empty IN queue. Read must notify mChanged after unlocking.

I keep a generous bound of 30000 ms, so that a host that stopped reading can't pin its transfer thread forever. The amp side gets a single WaitSent helper, declared in its header, so every wait also respects Gone. The QThread includes go away. In the tests I drop the 5000 ms arguments to WaitFor and rely on its default, since the peers now finish their waits deterministically. The tests to keep an eye on are cancel, firmware restart, and cut-mid-reply. They should pass reliably without a tight host-side bound.